The fused-dispatch tests check two things: a program prints the same output with fusion off and on, and the decoder actually picks certain fused handlers. The second test only requires four handlers. The program it runs also exercises storing a local, a four-argument call prologue, and a local-versus-immediate signed compare followed by a conditional jump. If the decoder stopped picking any of those, the test would still pass. Both tests also repeat the same run-twice-and-collect loop. The test should require those three fusions too, and the two tests should share one copy of that loop.

Each test builds a `vm::CWebDriver`, calls `SetFusion` with `fused == 1`, compiles and runs the source twice, and appends host text into `outputs[fused]`. On the fused pass it decodes `engine.Program()->Image()` into a `vm::DecodedCode` and collects every word's handler into `used`. The second test checks the output "144 233 377 610\n", checks that both passes agree, and then checks that `kFuseReturnResult`, `kFuseEpilogue`, `kFusePushLocal` and `kFuseLocalImmSubPush` were chosen. Nothing else about which fusions the decoder picked is pinned down. That is the gap: a decoder change that quietly stopped matching the store-local, four-argument-prologue or compare-and-jump patterns would keep the output correct and keep the test green.

I'll extend the handler list with `kFuseStoreLocal`, `kFuseCallPrologue4` and `kFuseLocalImmScmpltJz`. I'm expecting the decoder to choose them for this program, and the run should confirm that. Before adding more checks, I want the duplicated loop gone. I'll move it into a free function, `RunBothWays`, that takes the source, the two-element output array and the handler set. It has to return void, because the loop uses `ASSERT_EQ` on the compile result, and gtest's fatal assertions only work in void functions.

The catch is that a fatal failure inside the helper only returns from the helper. The calling test would then carry on and compare empty outputs, or check handlers against an empty set, which would pile misleading failures on top of the real one. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, and a failed compile stops the test there. I considered a fixture or returning a result struct. A struct gets awkward with the fatal asserts, and a fixture adds more scaffolding than two tests need.

The helper only fills `used` on the fused pass, as both loops already do. The first test keeps its own checks: the outputs match, the output is longer than 1000 characters, and its expected-handler list. The second test should pin down three things: the exact fused output, equality with the plain output, and that all seven handlers were chosen. The failure message names the handler's number, so I can tell which one is missing.